Scripts can clip to a polygon region without a bounding rectangle only when three particular flag bits are all set, and only once per script. This makes that path rare. Polygons that span few rows should be able to take it whenever one flag bit asks, because the cost stays small.

Right now `PlayClipPolygon` builds a region without `c.RegionBox()` only when `(flags & kUnbounded) == kUnbounded`, with `kUnbounded` being 0x0E. `unboundedMade_` then allows that once per script. The limit exists because such a region costs the rows of its reach whatever the surface is. A one-shot guard is the wrong measure, though. It blocks cheap polygons and still lets a single huge one through. The cost depends on the polygon's height, so I'll bound that instead.

I'll make `kUnbounded` a single bit and drop `unboundedMade_`. I'll use `minmax_element` on Y to find the span and allow the unbounded form when it is at most `kMaxUnboundedRows` (2048). `Points(3, …)` gives at least three points, so the range is never empty. I'll compute the difference in `int64_t` so extreme coordinates cannot overflow.

With more of these regions in play, `ClipRows` should not keep one vector per row. I'll store a single sorted run list with per-row starts, always merging runs that overlap or touch on a row.

Tests should pin down three cases:
- a span of exactly 2048 rows is unbounded;
- a span of 2049 rows is bounded;
- the bit repeated in one script still works.